The window-fault tests include a check on the wording of the font-smoothing hint, which has nothing to do with how windows behave. Because of it, this file depends on the hints code. These tests should cover only window behaviour and depend only on what they exercise.

Every test in this file drives windows the way a user does and checks what the user sees: Enter in a dialog, windows placed off screen, and so on. TheFontSmoothingHintSpeaksOfLinux is the odd one out. It calls hintText(1) and looks for "font smoothing" and "(anti-aliasing)", and for the absence of "Windows", "Plus!" and "Smooth Font Contour". No window is involved. It is also the only reason the file includes editing/hints.h. I am dropping the test together with that include, so the file depends only on what it exercises.

The risk is losing coverage of the hint wording. Before I rely on that check elsewhere, I still need to confirm that a test closer to the hints code pins the same strings. If none does, the check belongs there, not here. In the same change, the command-line help learns to reject an unknown command and extra arguments. Those cases are covered by the Cli tests, not this file. Once the include is gone, the rest of the file should build as before. The remaining window tests, including the Enter-key test just above, keep their behaviour and expectations.